The lifecycle tests keep their own private helpers for two things that other test files need too. One waits, with a time limit, until the process has no "WIRROW" link window left. The other is a one-line alias that only forwards to the shared wait-for-a-handle's-window helper, and its name hides that it waits at all. Other test files cannot reuse the first without copying it. The goal is one shared, bounded "all link windows are gone" wait, and lifecycle tests that call the shared window wait by its real name, with unchanged behaviour.

Right now the anonymous namespace at the top of the lifecycle test file defines two helpers next to `kWait` (10000 ms). `LinkWindowsGone` polls `LinkWindows()`. It sleeps 10 ms between checks and returns false once `GetTickCount() - start` reaches the timeout. Its comment explains why the loop exists: a window asked to close by another thread is destroyed on its own thread a moment later, so a test cannot check right away that the windows are gone. `WindowOf(HCOMM)` only returns `WaitLinkWindow(handle)`. Almost every test starts by calling it on a freshly opened handle and asserting the result is not null.

The trouble is where these helpers live. The shared test header already has `WaitLinkWindow` and `LinkWindows`, so the "every window is gone" wait belongs beside them. Kept private, any other suite that wants to check that cleanup or an unplug tore down the windows would have to copy the loop, including the delayed-destroy subtlety. `WindowOf` adds nothing, and because it reads like a plain lookup it hides that each call can block for up to the default timeout. That matters in the test that checks `stayingWindow` still equals the handle's window after the other board is removed.

So I'll move `LinkWindowsGone` into the shared header as an inline function next to `WaitLinkWindow`. I'll keep the body as it is and make the comment say plainly that it waits until the process has no "WIRROW" window left. Its default timeout becomes the literal 10000, matching `WaitLinkWindow`'s default, because the header can't see this file's `kWait`. Both are 10000, so callers here that pass nothing or pass `kWait` behave the same. I'll delete `WindowOf` and call `WaitLinkWindow(handle)` directly at every site. `WaitLinkWindow` takes a `const void *`, and an `HCOMM` probably converts to that as it already did inside `WindowOf`. The build will confirm it. I'm not adding a renamed alias in the header, because a second name for the same wait is exactly the confusion I'm removing.

Edge cases are mostly about keeping behaviour the same. The moved function still uses the unsigned subtraction against `GetTickCount()`, so tick wraparound behaves as before. The 10 ms poll stays, unlike `WaitLinkWindow`'s 5 ms, and I won't unify the two since nothing needs it. Any remaining calls to `LinkWindowsGone` in this file will now resolve to the header version. Once the local copy is gone there is no name clash, but I should check that no other test file still defines its own `LinkWindowsGone` in an anonymous namespace. If one does and it also includes the header, the unqualified call becomes ambiguous and won't compile.

Other work: `kWait` stays in this file because tests still use it for `WaitListening` and `Finished`. The now-empty block where the helpers were should be tidied so no stray blank lines are left. Any other suite that wants the gone-check can drop its own copy, if it has one, and include the header. That still needs a look across the test sources.

No new test is needed, since this is a refactor of test support. What the existing tests should still show is what they show now. Each opened handle gets exactly one hidden, parentless window of the link class. Removals and cleanup leave `LinkWindows()` empty within the bound. Windows share one worker thread, which survives from one handle to the next. A clean run of the whole lifecycle suite, with the same assertions passing, is the check that nothing about timing or lookup changed.